The tests for how RTCM recordings get their dates do not cover several layouts that occur in real recordings. One is a recording whose GLONASS records all arrive before its first observation. Another is BDS records beside GPS ones, where they tell the 1024-week period. A third is a block of another recording's records dropped into a host with few runs of records, such as GPS ephemerides 14 days later among GLONASS records. For each, the recording should still be dated by what most satellites agree on. A foreign block should be dated by its own agreement. No record should be shifted or written twice.

The dating test builds each kind of dating field and puts odd satellites at the first, the first two, a middle, the last or a third of the positions. It then checks that the majority date wins. The block test builds a host and a block of another date and places the block in front, after the first observation, between, behind and interleaved. It checks that epochs match the host alone and that ephemerides are the union. What it never exercises is a host whose GLONASS records all precede the first observation, or BDS fields next to GPS ones. Only GLONASS blocks are compared against an untouched recording shifted by a known number of days. The GPS, BDS and Galileo blocks are never checked against a source at all.

For the first gap I add GlonassAhead. It takes a single GLONASS batch from RoverBatches(1, false, true, 0, 0) and cuts it to begin at the first 1020 frame, so every GLONASS record comes before any observation. I run it through the dating kinds with a four-year interval off by one and a day shift. I also add "BDS beside GPS" with a whole 1024-week offset on the BDS week field, since BDS weeks pin the period. I add a "last two" place to catch a bias toward the tail, which matters now that the odd records can sit right before the observations.

Placings interleaves the block in thirds after the host's first three runs of `number`. A GlonassAhead host has a single run of 1020, so with the fixed 3 only the first third would be placed after that run. The rest would probably end up elsewhere or be lost, and the placing would not mean what its name says. I count the runs, cap the count at 3, and split the block by that count. With one run, the whole block goes after it. Dividing by runs is safe because the branch only fires at a run's end, so runs is at least one there. Hosts with three or more runs keep the same thirds as before.

In the block test I give each kind the untouched recording its block comes from, plus the number of days the block lies after it. The expected ephemerides are then the untouched ones shifted by those days, built per kind. So GPS, BDS and Galileo blocks are checked too, not only GLONASS, and each against its own source. The single shared glonassBlock comparison goes away.

The new kinds are a GlonassAhead host with a GLONASS block 17 days later, and a GLONASS host with a GPS block 14 days later. For the first, the block among the observations is the only date near them, which is the hard case. Both rely on GlonassBlockLater taking a day count and BlockLater taking extra parameters. I need to check those helpers accept what I pass, so that GlonassBlockLater(17) and BlockLater(Keeping({1019}), 1019, 2, 0) really give 17 and 14 days.

When epochs differ, a bare boolean tells little. So I report the epoch count and the first epoch's week against the host-alone week, which shows at once whether the block's date leaked into the observations. If the converter fails these cases, that is a converter fix to make, not a reason to weaken the expectations.